Looking up the embedded PDF font for a Qt raw font is wasteful. For each candidate file of the family, it parses the font program once just to compare its header table, then has the document load the same file again to embed it. Each face should be read only once.

Today PdfFonts::find reads the raw font's "head" table. It then walks filesOfFamily, builds a pdf::FontProgram for each file and face index, and compares its "head" table, skipping faces that differ or fail to load. Only then does it call m_document.font, which reads and parses that file again. So every lookup pays for one throwaway parse per candidate tried, plus a second parse of the face that matches when it is not yet embedded. Document::font already parses the face and already returns null when it cannot be read. That is the natural place for the comparison.

I'll give Document::font an optional head argument, defaulting to empty so other callers keep their behaviour. After loading the face, and before reserving an object or recording it in fontByFile, it returns null if the face's header differs. A face of the wrong family member is then not newly embedded, though one already recorded in fontByFile is returned before any comparison. find reduces to a loop that returns the first non-null result. A test should check two things: a same-family face with a different header is not embedded, and the matching face is.